A burn-after-reading message can still give away its text outside its own bubble. While it waits to be read it should appear only as its "[Burn After Read]" placeholder in the conversation list of both the sender and the recipient, and in the recipient's notification. Message search should never find it by its words. Today nothing in the UI-level tests checks this, so the list screen a user actually sees could show the secret without anyone noticing. I want it covered end to end: the sender's stored conversations, the rendered list page, and search.

The core-level burn tests already cover the protocol. The chosen TTL goes out with the message, the read report starts the burn, and both sides burn at expiry. A companion core test is also being extended for the private and group cases: the receiving side's notification body, both sides' last_message, and search on both sides. What nothing checks yet is the QML layer. MessageListPage could bind its lastMessage label to something other than the stored last_message and show the text to a real user. So this page-level test file needs a case that drives the screen.

I set up the message the way a user would. Ren stores chatBurnTtl for my chat through kv.set, runs "send" with a distinctive secret, and resets the TTL to 0 right away so later tests in the file don't send burning messages. Setting a key to 0 rather than deleting it matches how the core test does it. Ren's storage.getConversations should return an array with the secret nowhere in its dump, and one entry whose chat_id is me and whose last_message is exactly "[Burn After Read]". Checking the whole dump, not just one field, also catches leaks through other fields.

For my side I load a small ApplicationWindow with a StackView whose initial item is MessageListPage, then wait for the window to be exposed. The row for Ren arrives through events, so I poll with QTRY_COMPARE_WITH_TIMEOUT and kEventWait, finding the conversationRow whose chatId is Ren's and reading its lastMessage label. A single exact comparison could still miss the text showing up in some other row, so I also check that no visible lastMessage label contains the secret. Last, storage.searchMessages for the secret on this core must return an empty array. Comparing with an exact empty array, rather than just "no hit", means an error object also fails the test.

Edge cases. The ordering of later tests matters: the screen test at the end of the file walks every screen over the data left in the core, so this burning conversation will show up there too, which the comment notes. The message is never read in this test, so it stays in its placeholder state the whole time and the assertions don't race a burn. The engine keeps earlier root objects, so I take rootObjects().last() for the new window and own it through a unique_ptr. If a row with that label doesn't exist yet, the lookup returns an empty string, and the polling compare simply keeps waiting.